The program's mutable state is spread across process-wide `Globals` statics: the open customer database, the user level, the data-changed flag and the saved-number lists. Tests that touch this state leak it into later tests, so fixtures need hand-written teardown to close recordsets and reset the database. Nothing guarantees that one test starts clean. All of this state should live in one program-state object that code reaches through `vel::state()`, and each test should start on a fresh one. This test file has to follow, so that it reads and writes the state the code under test now uses.

Right now these tests drive `certs::noteSaved` and `certs::finishSave` and then check their effects through `Globals::sInstrumentsUsed` and `Globals::bDataChanged`. The PickLists fixture seeds and queries the Deps table through `Globals::dbData`, and builds its `PickListTable` against `*Globals::dbData`. Every one of those names is a process-wide static. The fixtures lean on `testenv::Fresh` and `testdb::OpenCustomerDb` to undo whatever a test leaves behind.

The problem is that statics outlive each test. Other fixtures in the suite have carried their own TearDown bodies that call `CloseSharedRecordsets` and reset `dbData` by hand, and that is fragile. The other test files moving with this work drop those teardowns and rely on the reset installing a new `vel::ProgramState`. One new test pins that down: after `testenv::resetAll()` the old database is closed, even while a recordset on it is held, and every field in the new state is empty.

So in this file I point every use of the migrated fields at `vel::state()`. That covers `sInstrumentsUsed`, `bDataChanged` and `dbData`. I include `app/core/program_state.h`. The other option the code suggests is keeping `Globals` as a facade that forwards to the state. That would hide which state a test actually touches, and scoped installs through `InstalledState` would be confusing under a facade. I read `state()` directly.

`Globals::sLastSavedNumber` is still checked through `Globals` after `finishSave`. I leave it there for now and keep the `shared_state.h` include. That field probably hasn't moved yet, and I should look whether it is meant to. If it stays a static it won't be reset between tests, but this test sets it before reading it, so the assertion still holds.

Holding `*vel::state().dbData` in a `PickListTable` member is a risk. That reference lives as long as the fixture, and if the state is swapped mid-test it goes stale. The SetUp runs after `OpenCustomerDb::SetUp`, so the state that opened the database is the one that gets dereferenced. I need to check that the base fixture doesn't install a scoped state that ends before the test body runs.

The test meanings stay the same. Saving the same number twice keeps both entries. A save that isn't marked as saved, or one under the lowercase "administrator" level, is not recorded. `finishSave` trims the number, and an empty level sets `bDataChanged` again. The pick-list add rule still trims, ignores case and refuses blanks. What these tests now pin down is that the save steps and the pick-list table write to the current program state, not to a separate static copy. The reset tests in the foundation file cover isolation between tests.